When the available area of the window's screen changes, for example because a panel grows, or when the window moves to a smaller screen, only its least size updates. The window itself can stay larger than the area or partly off it. It should keep within the available area at once, with its page whole or scrolling.

Today TForm1::event reacts only to ScreenChangeInternal, and only by queueing UpdateLeastSize. The minimum size follows the new screen, but the window's own size and position stay where they were. Nothing listens for availableGeometryChanged on the screen, so a panel that grows never reaches us. I'll add a FitScreen that updates the least size and then bounds the size to AvailableSize(). It should still expand to minimumSize() so it never goes below the least size. It resizes only when the result differs and calls KeepOnScreen when the window is visible. Maximised, full-screen and minimised windows are left to the window system.

To follow area changes I need a connection to the current screen's availableGeometryChanged. I'll store it in a QMetaObject::Connection member so WatchScreen can disconnect the old one and connect the new one. I'll call it from the constructor and, inside Guarded, again on every screen change with FitScreen. A test should shrink the available area through QWindowSystemInterface and expect the frame geometry to lie within it, with the page whole, then restore the area. The test's scroll-bar check also needs to wait a turn of the event loop.